The modern voice engine only overlaps part of its per-sample work across its sets of lanes. Today it starts every set, tunes all the filters together, and then finishes each set on its own. The unison oscillators, the drive, the filter and the amplifier therefore still run as one long dependent chain per set. Drive's tanh is also evaluated every sample even when no voice uses drive. I want a single entry point that renders one sample for several sets at once, overlapping as much as possible. The output must stay exactly the same, because the reference test compares it sample for sample.

At present ModernVoiceLanes exposes process() in three public parts. startSample advances the glide and level ramps, renders every unison copy through renderOscillators, and stores the mix in the mixed array. It then smooths the pressure gain, steps the filter envelope and stores the cutoff exponent. tuneFilter, or the static tuneFilters for up to maxSets sets, computes the coefficients. finishSample applies drive, runs the state-variable filter and applies the amp envelope. ModernVoiceBank::render drives these itself: startSample on every set, tuneFilters over the ones that started, then finishSample set by set. Only the coefficient stage is interleaved. The oscillators live inside startSample and the filter inside finishSample, so each set's long chain of dependent vector operations runs to the end before the next set begins.

I want each stage to run over all the sets before the next stage starts, so that the CPU can overlap the sets' independent chains. To do that I split the work more finely. startSample keeps only the ramps and the "does anything sound" test. renderCopy renders one unison copy of both slots and adds it into a caller-held sum, which makes the mixed buffer unnecessary. shapeCutoff takes the pressure gain, filter envelope and exponent. After tuneFilters come drive, filter and amplify as separate stages. A static process(sets, count, out) owns the loop, so the stages become private and the bank only builds a pointer array and sums the returned vectors. The single-set process() simply calls it with a count of one. I prefer this to keeping the piecewise public API and letting the bank call more pieces, because the pieces have ordering rules that only this class should have to know.

Several edge cases need care. Sets may have different copies counts, so the outer loop runs to the largest count and skips a set once c reaches its own copies. Sets whose startSample returns false must still get a zero in out, at their original index, so I set out[i] to zero first and keep an index map for the live ones. If no set sounds, the function returns false and the bank returns silence as before. The per-set order stays as it was: oscillators first, then the pressure gain and filter envelope, then the coefficients. The unisonNorm scaling moves to just before drive, which is the same arithmetic on the same values.

For drive, I rename the per-lane array to driveAmount so that the name drive can be the stage. I also add a driven flag that load recomputes over all lanes from loaded and driveAmount. When driven is false, the stage returns x untouched and skips the tanh. When it is true, the existing select on amount greater than zero still leaves undriven lanes exactly as they were. clear zeroes driveAmount but leaves driven alone, so the flag can stay set longer than needed; that only costs time, not correctness. I still need to check that load sets loaded[l] before it scans, otherwise the lane being loaded would not count toward the flag.

The header needs the new private declarations, the removed mixed array, and a comment on process that states the maxSets limit. The bank's render loop shrinks to a single call to the new static process, followed by summing its output vectors.

Tests: the recorded scalar-reference test has to keep passing bit for bit, which pins down the reordering. I also add a test that reads a voice's state every so often during rendering and writes the filter type mid-run. It asserts that the output equals an untouched engine's output on every sample. That checks that moving voice state in and out of the lanes, including the recomputed driven flag, changes nothing.